Changing the radio model or band in the model-info dialog rebuilds the open document, but that change is not treated as a single edit of the document. It should count as one edit, like other document changes, so that whatever follows document edits sees it once and in full.

In FrmModelInfo::ok(), once the user confirms the FreqDataCleared warning, the code writes displayModelName, bandText and the document's model name into the app state. It then goes on to build a fresh document for the new band. None of this is marked as an edit. The new ProgramHooks entries documentEditStarting and documentEdited are therefore never fired for it, and any later step probably sees either nothing or a run of separate field changes. The other editors (ApplyBatch, ChangeChannelData, storeKey, SaveOptFeat, FrmScanInfo::store, the embedded message lines) each open a DocumentEdit scope. I'll do the same here, as a const DocumentEdit placed right after the OK/Cancel check. That way a cancel or reject still leaves no edit behind, and the band change plus the rebuilt document fall inside one scope that closes when ok() returns.

I could try documentReplaced instead, since a whole new document is built. But this is still the same open file, and the hook comment reserves replacement for File New, File Open and a read from the radio. Nested DocumentEdits from helpers called inside are fine, because only the outermost one fires documentEditStarting. A test should confirm that one accepted OK yields exactly one documentEditStarting and one documentEdited, and that Cancel yields neither.